The trial-balance test source does not follow the project's formatting style. Continuation lines line up under opening brackets, binary operators trail at line ends, and several lines run past the column limit the rest of the code keeps to. Running the formatter over the file therefore rewrites large parts of it, which buries real changes in review noise. The neighbouring test files have the same problem. I want this file brought into line with the house style, with no change at all to what the tests do or check.

The file builds a reference trial balance by hand in `referenceFill`, generates random books in `RandomBooks`, and compares the program's grid against the reference in a test slot. It also counts which cases the books exercised, and `booksCoverTheCases` checks those counts. None of that logic needs to change. The problem is only layout. Wrapped arguments are aligned under the opening parenthesis or brace. Operators like `+`, `==` and `+=` sit at the end of the broken line. A few statements, such as the `centres <<` and `accounts <<` appends, the `from = chance(15) ? ... : ...` assignment and some `insert(...)` calls, run past the column limit.

The style the other code follows is clear from how the sibling test files are being reflowed alongside this one. Continuation lines get a plain four-space indent instead of bracket alignment. A binary or ternary operator starts the continued line instead of ending the previous one. Long calls break after the opening parenthesis when the first argument would not otherwise fit. I am letting the formatter produce this layout rather than hand-adjusting only the worst lines. Hand edits would leave the file in a state the tool rewrites again on its next pass, and the point is that formatting the file becomes a no-op.

The main thing to watch is that reflowing never changes meaning. Several SQL strings are built from adjacent string literals. For example, the `INSERT INTO objects` head is split across two literals and then has `rows.join(',')` appended. Moving `+ rows.join(',')` to its own line is harmless, but the adjacent literals must stay adjacent and keep their trailing spaces, or the SQL would run keywords together. The same applies to the `insert` heads for cost centres, financial periods and transaction details, where a break now falls after `insert(`. The `QStringList` initialisers for `headings`, `headingColumns`, `postingTypes` and the profit query `lines` only get repacked. Element order must stay exactly as it is, because `headings[i]` is paired with `headingColumns[i]` by index.

Chained `.arg(...)` calls need the same care. In the period column SQL, the two-argument `.arg` is split across lines, and the later `.arg(periods.asInteger("period number"))` must still bind to the result of the first. In the periods row builder, the three-argument `.arg(from..., to..., deleted ? "Yes" : "No")` is wrapped the same way. The `QVERIFY2` message keeps its four-argument `.arg` fed by the company, year, period-state text and the difference. Only indentation moves in all of these. The `objectRow, accountRow` declaration is split across two lines but still declares two `const bool`s from the same expressions.

Nothing else in this file has to change. The other test files need the same treatment so the whole test tree is consistent. One of them also changes the spacing before a trailing comment on `at`. Another splits a long `.arg` chain one call per line. Whether the formatter configuration itself needs a look depends on whether it already encodes this style, so I will check it.

As for testing, no new test is needed because behaviour must be identical. The existing comparison test should still compare at least two grids and log no messages or errors. `booksCoverTheCases` should still see every listed case. The check that matters is running the formatter on the file a second time and getting no further edits.